The Cadence section of the printed report comes from a hand-written loop in the page's print routine. The other pages are moving to a report that each page's field table produces, with each setting saying how it is reported. The cadence page still formats its rows apart from its fields, so the two can drift when columns or slots change. I want the cadence rows to come from the page's own field definitions like the rest. The report text must stay exactly as it is: the same two header lines, then one line per cadence in cadence order.

Today `CadencePageModel::PrintSection` reads `Values()`, prints the "[Cadence]" title and the column header, and then loops over `kCadenceCount` cadences. For each cadence it builds the pattern from the slot flags through `FlagLetter`, and reads the M, G and duration numbers through `CadenceNumberKey` with `kCadenceMColumn`, `kCadenceGColumn` and `kCadenceDurationColumn`. It joins these into one line. None of this is tied to the bindings in `Bindings()`, even though those bindings define exactly these keys.

The other pages are being changed so that a binding carries its own report wording, through `Reported` for simple formats or `ReportedBy` for a function that returns the lines. A page then prints its rows by walking the table. I'll move the cadence line into a function of the page values that returns that single line, built from the current format strings without change. I'll attach it with `ReportedBy`, and `PrintSection` will keep the two header lines and then call `PrintRows(report)`. `PrintRows` probably prints each reporting binding's lines in table order, and I still need to check that against its definition.

The main question is which binding carries each cadence's line. A cadence line covers several bindings: three numbers and `kCadenceSlotCount` flags. If every one of them reported, the lines would be duplicated. So exactly one binding per cadence gets the reporter. The number bindings are built with columns in the outer loop and cadences in the inner loop. On the first column, then, the cadences come one after another in order, and putting the line there keeps the report in cadence order. I'll test for that column with `&column == &kCadenceNumberColumns.front()`. This works because the range loop binds a reference into the array itself. The other columns and all the slot flags carry no reporter, so they add nothing. To attach the reporter conditionally, the chained expression has to go into a named `FieldBinding` before the push, and then be moved into the table.

I could keep the loop in `PrintSection` and avoid all of this, but that leaves this page as the one exception to the binding-driven report, which is the drift the task is about. I could instead write a reporter for each field and join them, but the line is a single grid row under a shared header, so one function for the whole row is simpler and keeps the `asprintf` spacing exact.

The closure captures `cadence` by value, because the binding outlives the loop. It reads the values it is given, not the model's `Values()`, which is why `PrintSection` no longer needs its local `values`. The number lambda inside it can still capture by reference, since it runs only within the closure's own call. The header stays hand-printed because it belongs to the section, not to any row.

A test should render the cadence section and compare it with the current output, character for character. It should check that there is exactly one line per cadence, in order, that each line's pattern letters match the slot flags, and that its three numbers match the M, G and duration columns. It should also confirm that no extra lines appear from the other columns or from the flags.